The settings benchmark only times the store on its own: detecting a first start, reading every catalogue row and committing one value. Settings are now restored and written through one loader bound to the real window controls, so the cost the operator actually feels at startup and on each click is never measured. I want the benchmark to also time a first start with all windows created, a full load from a complete hive with many rows, and the toggling of one bound checkbox that writes to the file. It must still run on a machine with no display.

Today the benchmark builds a QCoreApplication, points ProgramDir at a temporary directory and works only with the settings registry: it creates a hive, times detection and the row loads, then times a single changed value being committed before it releases the registry. No widget exists. That was enough while each window restored its own controls, for example through LoadCatSettings, LoadKeyerSettings or the reminder window setting n50. Those per-window loaders and writers are going away in favour of one loader that works over the windows' controls, so the figure that matters is now LoadSettings running against real widgets.

That means the benchmark needs a QApplication rather than a QCoreApplication, plus the whole window set through CreateAllWindows, and the window headers it touches: allwindows, startup, poisk, nastroy and the settings binder. On a headless build machine a widgets application will not start without a platform, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who chooses a platform keeps it. I also set StartupAttempted to true before loading. I expect the loader checks that flag, but I still need to confirm what it gates.

I add the new timings as a separate section after the existing store figures, reusing the same temporary directory and the same Figures and bench::Report helpers, so the older numbers stay comparable. The first-start case needs a fresh, empty hive on every run. Otherwise only the first run would really be a first start. So each of the 30 runs opens its own numbered file, times DetectFirstStart followed by LoadSettings, and releases the registry.

The complete-hive case has to exercise the loader's variable-length parts, not only fixed rows. Inside one SettingsBatch I write reminder and award counts of 10, ten reminder dates, times and texts, ten award names, and a width and shown flag for search-grid columns 0 through 23. The loader probably sizes its reads from the grid itself, so I set poisk->Str to 24 columns. LoadEveryRow fills every other catalogue row, and I run one untimed LoadSettings before the 100 timed ones so that first-time widget work does not distort the average. I report the file size so the load time can be read against how big the hive is.

For the write path I toggle Nastroy->tfreq 1,000 times. It is an ordinary bound checkbox, so each toggle should go through the binder and commit to the file, which is exactly what a settings click costs. I release the registry before DestroyAllWindows, so tearing down the windows cannot write into a released store. The mixer checkboxes that now live hidden on the main form (tlin, tob1, tob2, tmc) exist from construction, so the loader can bind them even offscreen.

This is a benchmark, not a test, but running it still pins down several things. The loader must work with no display. A first start must write its defaults without any stored rows. A hive with 24 search columns, 10 reminders and 10 awards must load repeatedly without error, and a bound toggle must reach the file. If any of those break, the run fails or its figures jump.